When a file server briefly answers a lock move with "already exists", "directory not empty" or "not a directory", and no lock is actually there afterwards, taking the records lock fails outright. It should look again, as it already does for other passing states. Otherwise students on flaky shares get needless refusals.

Today makeLock moves the staged lock into place and, if that fails, removes the staged copy and looks at the lock path again. If a lock is there it returns EEXIST. If not, it turns only ENOENT, EIO and EBUSY into EAGAIN so the caller retries. Every other error from the move goes back unchanged. Servers like smbnetfs can also report EEXIST, ENOTEMPTY or ENOTDIR from a rename while another computer is moving its own lock away, and the fresh look then finds nothing. An EEXIST from the move with nothing there is especially misleading: the caller would treat it as a held lock when there is none. So I'm widening the passing set to those three and splitting the nested ternary into plain statements for readability. The check for an existing lock stays first, so a real holder still yields EEXIST.

Alongside this, acquire in FolderLock should take a lock it has just broken even after the deadline, so that a break is not wasted. The race test should log each refusal reason so any stray error is visible. A test could probably make the move fail with ENOTEMPTY while nothing is at the lock path, and pin down that acquire retries and succeeds.